The Knob section of the gallery builds a synthetic left-button mouse press by hand to show a knob mid-drag. Further down the file there is already a helper that does the same thing for other controls, but it is defined after Knobs and so cannot be called there. The file should have one way to simulate a press, used by every section, so the copies do not drift apart.

Right now Knobs, for any state with drag set, builds a QMouseEvent of type MouseButtonPress at knob->PointOfAngle(knob->KnobAngle()) with the left button and no modifiers, and sends it with QCoreApplication::sendEvent. PressAt, defined after KitPalette, builds exactly the same event for any QWidget at a given QPoint. Knobs comes earlier in the file, so it can't call PressAt as things stand. I'll move PressAt up next to the using-declarations, ahead of Knobs, and have Knobs call it with the knob and the point from PointOfAngle. I'll keep the comment about the press starting a drag. A forward declaration would also work, but moving the definition keeps it a single block and is simpler.

The event is field-for-field the same: same position for local and global point, left button, no modifiers, sent synchronously. So the rendered knob should be unchanged, still showing the drag rim. The other callers of PressAt keep the same signature and only need the definition to appear before them, which it does after the move. A build plus a check that the knob drag sample still looks the same should be enough. PressAt probably has internal linkage or sits in an anonymous namespace; I need to check that it doesn't collide with anything at its new position.